After I write IMU settings to a node with "save to flash" ticked, the status line says only "Settings acknowledged by the node." That is the same text I get for a write that does not save. I can't tell from the panel whether the node stored the settings permanently or only applied them until the next power cycle. When a flash save is acknowledged, the status should say that the settings were saved in the node's flash memory.

SendSettings emits Sig_NewImuSetting with currentSettings and shows "Sending the settings to the node..." when something is connected. On_SettingsWriteResult returns early if the id is not ours or the status label is empty. Otherwise it prints a fixed acknowledgement. The result carries only toId, acknowledged and failure, so it has no idea whether that write had the saveToFlash bit set. Reading currentSettings at result time is wrong, because the user may have changed the checkbox or sent another write in between. So I record the bit at send time in a std::deque<bool> member, writesToFlash, and treat outcomes as arriving in send order, oldest first.

I push only when the signal is connected, because only then does an outcome come back. I pop on every result for our node before the empty-label check. That way a result that prints nothing still consumes its entry and the queue stays aligned. An empty queue counts as not-flash. The header needs <deque>. The test for saving with a small gain should now expect the flash wording after the save is acknowledged.